Test builds that run on the real clock, with no manual clock, have no defined behaviour when SetClock is called through the journaling system actions. That path should be supported: the call is still journaled and succeeds, but no clock is moved.

Today JournalingSystemActions takes a Journal and a platform::ManualClock, and its header says neither is owned and both outlive the object. SetClock is journaled and moves the wall time of that manual clock, so the daemon's "now" shifts the way it would if the computer's clock were set. Nothing says what happens in a test build that runs on the real clock and has no manual clock to hand in. Passing null there probably dereferences it. I would rather accept null as a real configuration than force such builds to make a fake clock that nothing reads.

So I am documenting two things. In the behaviour notes, SetClock with no manual clock is only journaled. At the constructor, |clock| may be null. The implementation of SetClock still needs a look: it has to guard the clock pointer but keep journaling and returning success. The callers that build these actions for real-clock test builds still need a look too. A test should construct the actions with a null clock, call SetClock, and check that the journal entry appears and that the call succeeds without touching any clock.